Level names currently match in any case, so under SWF 7 and later a spelling like "_LEVEL1" still reaches level 1, though later files treat names case-sensitively. Asking for the root of no clip also yields null where _level0 is expected. Both should behave as the player does.

Today `levelIn` lowercases each character of the target's "_level" prefix before comparing it with "_level", so every spelling maps to a level number. The callers pass property keys, and those keys probably already carry the version's case rule: before SWF 7 they match in any case, and from SWF 7 on they keep their case. Folding case again here undoes that rule for newer movies. The fix is an exact, case-sensitive compare of the prefix, leaving case handling to the key rules. I keep the length bounds and the digit check as they are, and I reword the comments on `levelIn` and `levelNamed` to say they take a property key. A test should check that "_LEVEL1" does not resolve in a SWF 7 movie, and probably that it still does in an older one if the key normalization covers that.

`rootOf(nullptr)` currently returns null, because the loop never runs and `t` is handed back unchanged. Code with no current clip, for example a global or detached context, then gets no root at all, when it should get `root_`, which is _level0. An early return for the null case covers this without touching the parent walk or its guard. The header comment needs the same note. A test should also pin down that `rootOf(nullptr)` equals `level(0)`.